In projector mode on X11, the program picks its scale from the width of the monitor under the pointer (falling back to the primary, then the first monitor). The window itself, though, goes wherever the window manager puts new windows. Openbox, for example, uses the first monitor. With a laptop beside a projector, the window can therefore open on the wrong monitor, at a scale meant for the other one. The window should open on the monitor that was measured, so that the scale always matches the monitor it is shown on.

Today, chooseProjectorScale asks screenWidthBeforeStart for a single integer: the logical width of the chosen monitor, already divided by the desktop's Xft.dpi scaling. It turns that width into QT_SCALE_FACTOR and then discards everything else about the monitor. Inside the X11 helper, monitorWidth finds the RandR 1.5 monitor under the pointer, else the primary, else the first, but keeps only its width. Once QApplication starts, MainWindow is placed wherever the window manager chooses. The scale and the placement come from two unrelated decisions, which is the cause of the mismatch.

The simplest fix is to carry the monitor's position along with its width. I'll rename the helper to monitorBeforeStart and have it return a small ProjectorMonitor holding both the geometry in device pixels and the scaled width. chosenMonitor will return a QRect built from the XRRMonitorInfo x, y, width and height. Without RandR monitors, the whole X screen is used, at 0,0 with DisplayWidth by DisplayHeight. chooseProjectorScale will still compute the scale from the width, and will also hand the geometry back to main. Main keeps it across the block where the pre-start setup happens, and calls window.move to the monitor's top-left before the window is shown, where the comment says it is then maximized. I could instead look up a QScreen after QApplication starts, but that risks Qt choosing differently from the X11 query. Reusing the very rectangle that produced the scale keeps the two in agreement.

There are a few edge cases. On Wayland and the portable build the display name is empty, so no monitor is returned and no move happens; the scale stays at 2 as before. The geometry is in X pixels while the move is in Qt's logical coordinates under QT_SCALE_FACTOR. Qt probably maps a point inside a screen by that screen's origin, but the mapping still needs a look to be sure the top-left lands on the right monitor, not just near it. It's the hint to the window manager, not the size, that matters here.

The test should cover a laptop and projector side by side, as 1280x768 and 1024x768 monitors set through xrandr --setmonitor on one 2304x768 screen. With the pointer on each monitor in turn, it should check that the window opens on that monitor at the matching scale: 1.5 on the 1024 and 2.0 on the 1280. The existing single-screen rows need the whole screen as their expected monitor.